Batch reports carry no record of when the render ran. The header stamps whatever time the report is built or saved, so a report saved later shows the wrong time. The file name also comes from the output folder's name, which is often something generic like "Out". A report should record the real start and end of the run, and it should be named after the preset's project and the render date.

Right now runQueue sets elapsedSeconds from nowSeconds() and sets outputRoot to the first request's outputFolder. It keeps no wall-clock times, and it doesn't carry the project name. Because of that, the HTML header calls formatReportDateTime, which reads the current time at the moment the page is built. The file name falls back to outputRoot's folder name. The fix is to capture juce::Time::getCurrentTime() at the very start of runQueue, before the empty-requests check. I set finishedAt to the same value there so that an early return still leaves a sane pair of times. Every later exit then updates finishedAt: both cancellation returns and the normal end. I also copy projectName from the first request. For outputRoot, I prefer the request's outputRoot when it is not a default juce::File and fall back to outputFolder otherwise. That way the header shows the folder the user chose. It probably differs from a per-cue subfolder, though I should check that against how requests are built.

On the report side, the header switches to formatRenderTimes (startedAt, finishedAt). It has to handle a default-constructed startedAt, which is what an older or hand-built report would have. The file name becomes project name plus the startedAt date, and the folder no longer plays a part. A test should pin these down. The multi-cue name uses the project and the formatted date. A single named cue still wins. An empty report keeps the plain "Brackenfold report.html".